The route-number graphic test helper is harder to follow than it should be. Its optional output parameter, which exists only to tell one caller where the pixel bytes sit, and its function-local static buffer hide where the graphic's bytes live. I want the helper simplified so the one test that inspects plane offsets finds the pixels plainly, with every test behaving as before.

Today `describe` builds the graphic into a function-local static `ByteVector` so the bytes outlive the call, since `graphicOf` points into them. It takes an optional `pixelData` out-pointer that, when given, is set to the start of the pixels, that is `bytes.data() + bytes.size() - pixels.size()`. Only `area` passes it, and it needs the pointer to turn each plane pointer in the result into an offset into the pixel data. That extra parameter and the null check exist for this one caller. They make every other call site carry a defaulted argument it never uses, and the static is invisible from outside the helper.

I plan to move the buffer to an anonymous-namespace variable, `described`, commented as the graphic last described, and drop the out-parameter. `area` then computes the pixel start itself from `described` and the `pixelCount` it already has, using the same arithmetic as before. This works because `makeGraphic` appears to place the pixels last. The arithmetic is unchanged, so that assumption is not new. Keeping the storage alive across calls matters in the same way as before: the returned plane pointers must still point into live memory when `area` reads them. A global is no worse than the static here because the tests are single-threaded, but each call overwrites it, so `area` must read `described` before any further `describe` call. The existing `area` expectations should keep passing unchanged, and that pins the offsets down.